The notice that appears when an engine playing one side is stopped is assembled from English string pieces. That keeps it out of the game's translations, so players using another language still get English. It should be translatable like the other texts the game shows.

Right now givenUpMessage builds its sentence by concatenation. It picks "The engine" or "The engine \"name\"" depending on whether the name is empty, then appends " playing", the side name, the reason, and a closing sentence that repeats the side. A translator can't reorder fragments like that, and no catalogue marker ever sees them. Other spots in the program are moving to marked whole sentences with numbered placeholders, which go through shownText and fillText. I'll follow that pattern here and add the shown_text header.

Putting the name in a placeholder inside one sentence won't work, because the empty-name case has no quoted name at all. So I'll keep two complete marked sentences. One uses %1 for the side and %2 for the reason. The other adds %3 for the quoted name, and that lets the argument lists grow in the same order in both. %1 appears twice in each sentence, so fillText has to replace every occurrence. A test should check both variants word for word in English, with the side filled in both places.